When a script or command prompt is started through Wine, the compatibility layer is given UTF-8 only if LC_ALL names a non-UTF-8 locale. If LC_ALL is unset but LANG or LC_CTYPE selects an ASCII locale, or a UTF-8 locale that is not installed, non-ASCII paths and the command text reach Wine damaged. Wine should read text in UTF-8 whenever the locale its environment selects does not, while keeping the other locale settings.

Today useUtf8InCompatibilityLayer looks only at host.localeAll. It does nothing when that value is empty or its name contains "utf-8" or "utf8". Otherwise it clears LC_ALL and hands the value on as LANG. This assumes a missing LC_ALL means UTF-8, but the locale can come from LC_CTYPE or LANG instead. A name alone proves nothing either, because a UTF-8 name for a locale that is not installed leaves the child in "C". The host should instead report whether children really read UTF-8. On POSIX that means taking the first of LC_ALL, LC_CTYPE and LANG that is set, opening it with newlocale, and checking that nl_langinfo_l reports CODESET "UTF-8". On Windows the answer is always yes. CurrentLaunchHost fills a new utf8Locale flag from that check.

When the flag is false, I set LC_CTYPE to C.UTF-8 so that only the character set changes. LC_ALL would override LC_CTYPE, so when it is set I still clear it and pass its value on as LANG. When LC_ALL is empty, only LC_CTYPE is added. The tests need to pin down three cases. An ASCII LC_ALL gives the three variables in that order. An empty LC_ALL with a non-UTF-8 locale gives only LC_CTYPE. A UTF-8 locale adds nothing. The test LaunchHost initialisers also need the new field.